The document file loader, the file commands and the matrix editor reach the sheet, status text, busy indicator, timer, caption, marks and recalculation through global forwarding calls. That hides their dependencies and makes them hard to test in isolation. They should receive these services explicitly from whoever constructs them.

Right now DocumentFile::read rebuilds the sheet by calling forward::MatrixSheet::buildLayout directly. FileCommands goes through forward::BusyIndicator, forward::WindowCaption, forward::OperationTimer, forward::StatusText, forward::Recalculation and AnalysisMarks statics. MatrixEditor's rebuildForColumnCount calls forward::MatrixSheet::relayout. None of these dependencies appear in the constructors. A test of read() or openDocument therefore cannot swap in a fake sheet or status bar.

I'll pass one bundle of services by reference into each constructor and store it next to the other references. It gets a forward declaration in the headers so they stay light. A bundle is better than a parameter per service because the constructors already carry many arguments. The helper rebuildForColumnCount takes the sheet explicitly, since it is a free template and has no member to reach through. The code that constructs these objects has to be updated, and the bundle must outlive them. A test should check that opening a file builds the layout, clears the marks and recalculates through the injected services, and that a refused read restores the caption and ends the busy state.